The editor-process tests miss two ways a recovery can go wrong. If the session hangs up while the editor is still asking whether to recover kept text, nothing checks that the kept text and the set survive untouched. And recovered text can be undone back to the text on disk; nothing checks that quitting then asks nothing and leaves no kept file behind. The wanted outcome is tests that pin both down. A hangup mid-question must not lose or rewrite what was kept, and an undone recovery must not leave a stale file next to the set.

Today aCloseLeavesNoKeptText always expects a question after ctrl+q. It opens the set either by typing or by recovering kept text with alt+r. It presses ctrl+q, waits for the question window, checks that the main window shows the modified title, and answers. The comment there says the question comes only once the keys before it are taken, so waiting for the question is how it syncs before the title check. That shape cannot express a close where nothing is unsaved. When there is no question, nothing marks that the editor has taken the keys.

The case I want is "recovered, undone". The editor puts recovered text in as a single undo step (showRecovered says "one step of undo back to the text as it was"), so ctrl+z should bring back the text on disk. Then Quit has nothing to ask about. Even so, the kept file must go: the user saw the recovered text and undid it on purpose. The test should also show that the set stays exactly as it was on disk. I need to check that the close path forgets the kept text when hasUnsavedText is false, not only when the answer is Discard. forgetKeptText looks like the place that does this, but the quit path still needs a look.

To fit this into the existing data-driven test, I'll add a keys column for key presses made before quitting. An empty answer column will mean "no question expected". The sync then moves in front of ctrl+q. After recovering, I wait for the modified title so the recovered text is really in place. After any extra keys, I call settle. Then I wait for kModifiedTitle or kMainTitle, depending on whether an answer is expected. The question is only awaited and answered when there is an answer to give. The existing rows get an empty keys list and keep their meaning.

The second test covers a SIGHUP that arrives while the recovery question is still shown. I record FileState for the set and for the kept file, start the editor, wait for kQuestion, and send SIGHUP to the editor process. The hangup should count as Cancel. The editor ends before its main window appears, with exit status 128 + SIGHUP. The set and the kept file must match their recorded states exactly, and the folder must still hold only ".set.txt.kest4-recover" and "set.txt". The risk is a hangup handler that keeps unsaved text or forgets kept text. Such a handler could rewrite or remove the kept file while no document has been loaded from it yet. Comparing full file states, not just contents, catches a rewrite that leaves the same bytes.

I'm not adding a row for undo followed by more typing. The existing typed rows already cover a text with unsaved changes. What is new here is a recovered text that turns clean again. The untitled recovery in the state folder is tested at the SetEditor level elsewhere, so these process tests stay with a set that has a folder.

The new slot has to be declared in the private slots next to the others. Nothing else in this file changes: the helpers press, settle, waitForTitle, stateOf, leaveKeptText and entries already exist. Whether the editor passes these tests depends on the SetEditor changes to forgetting and keeping text, which I'll run against.